When several players run out of coins in the same round and the local player is among them, only the local player's leaving is handled. The other leaving players are never named, their seats keep their names, and a line can stay behind on the table's message ticker. Every leaving player should be named and their seat cleared, with no stale ticker line left.

LeaveForLackOfCoins walks the seat bits 1, 2, 4 and 8. For each set bit it builds the "金币不够，退出游戏！" notice, resets settle.TableCleared and clears protocol.dealInProgress. When the seat is p == 0 it calls LeaveForCoins and returns straight away. The local seat's bit comes first, so any other bits in leaving.seats are never read. Those players are not named and their seats are not handled. I will let the loop finish and only remember that the local seat is leaving. After the loop I call LeaveForCoins once. This also keeps the other seats holding their names while they are being named, which is why the local leaving has to come last.

There is a second problem. When a seat is emptied, the ticker line about that player stays up. I will clear client.table.Sysmsg[0].rows in EmptySeat, after the player and user props are cleared. This empties the whole ticker, not just one player's line. That seems acceptable when seats are being vacated, but I should check the other callers of EmptySeat. The test should send bits 1|2|4 and then check three things. The ticker must be empty. Seats 1 and 2 must have no names. The out-of-coins window must still show and open for the local player.